When I scroll down the record pane and then make a selection that puts nothing new in it, the pane jumps back to the top even though its text has not changed. That happens when I clear the selection in a text log, and when I pick an XTF ping whose date makes no calendar time, which only raises a prompt. It loses my place. I want the pane to stay where I scrolled it in those cases. The 7k view should keep ending every selection at the pane's top, and its behaviour must not change.

As far as I can tell, the shell moves the pane to its top after every selection, whether or not anything was written into it. That is harmless when a new record replaces the text. When the view decides the selection shows nothing new, though, the old text stays put and only the scroll position changes, so the user loses their place for no reason. Typical cases are no row at all, an empty line in the raw text log, or a ping that keeps the previous record because its month is 13. I don't think the fix is to drop the move to the top. A record written afresh should still start at the top, and the 7k view is meant to end every selection there, so I want a per-view choice and not one global rule.

On the view side, CRawDaskel gets a ShowsRecord answer that is false for a row beyond the lines or for a line of zero length. It also declares that it doesn't move to the top after every selection, and I expect the XTF view to need the same declaration. The unit tests in those views check this through the sink. A selection that writes something counts one scroll and a clear, and a selection that writes nothing leaves the text and both counters alone. That pins down the logic, but not what a real QTextEdit scroll bar does once the shell has handled the selection. That end-to-end check belongs in the Qt shell test.

The shell test is data-driven, with three rows. The first is a 7k file built from two default records, with the selection cleared, and it expects the bar back at 0. The second is a text log of two identical lines, with the selection cleared, and it expects the bar unchanged. The third is an XTF file of a default header and one sonar packet whose month byte is 13, with row 1 selected, and it also expects the bar unchanged. For each row I open the file, size the subwindow to 700 by 150 so the pane has to scroll, and wait for it to be exposed. I use QTRY_VERIFY until the scroll bar has a positive maximum, then scroll to the bottom and confirm the value is above zero. Then I make the selection and process events, because the scroll may be applied late. The pane's plain text must match what was shown before, and the bar must be at 0 or at the scrolled value as the row says. The prompt count must be 0 when the selection is cleared and 1 for the undatable ping, which confirms the ping really took the "keeps the previous record" path and not some other one.

Building the content needs the s7k and xtf fixture headers and QScrollBar. I also need a small helper that turns the fixtures' byte vectors into a QByteArray for MakeFile. The file's leading comment should mention that it now covers where the pane stands after a selection.

One edge to watch is the 7k row. Clearing the selection there also shows nothing new, yet the bar must still return to 0. If the XTF or raw override leaked into the default, that row would catch it.